Closing a sqlite object while a prepared statement is still being stepped does not really close it. The statement survives the close and keeps the old connection alive, along with its file locks and any open transaction. Other connections then get SQLITE_BUSY until someone finalizes the object by hand. A later open would also find the old connection's statement still in place. Close should leave nothing behind: any statement in progress is dropped, uncommitted work is rolled back, and the file is free. The object should stay reusable, so a fresh statement can be prepared after a reopen.

At the moment `_kel_sqlite::close()` calls only `close_connection()` and then removes the object from the database service. `close_connection()` uses `sqlite3_close_v2`, and its comment says why: with a statement still prepared, SQLite defers releasing the connection until that statement is finalized. So the connection is not leaked, but it stays alive until then. The current test even encodes this. After close, an exclusive raw exec gets SQLITE_BUSY, and only `kel_sqlite_finalize` frees the file. The other statement test logs `stmt_open(true, 193)` after close, which shows the statement is still there. The release job on the service thread avoids the problem only because it calls `release_statement()` before `close()` itself.

The cause is that responsibility for the statement is split between callers. I will have `close()` call `release_statement()` first, so every path that closes finalizes the statement. The release job can then just call `close()`. The `_v2` close could in principle be swapped for plain `sqlite3_close`. I will keep `_v2` as a backstop so the connection can never be leaked, and add a `KEL_ASSERT(stmt == nullptr)` in `close_connection()` to say that every caller has already finalized. `open_with` should assert the same before opening, since a statement should never outlive its connection. I will also assert that `opened` is false when it gets set. A lock-order assertion fits naturally in `destroy()` and `open_with`: the object's mutex must never be taken under the service mutex, because `close()` now does more work.

There are edge cases to check. First, `kel_sqlite_finalize` after close has nothing left and must still return true. Second, `kel_sqlite_sql` should return null once the statement is gone. Third, `kel_sqlite_rows_each` on a closed object has to return 0 and reset the count to 0. Fourth, `kel_sqlite_step` after a reopen must return -1, because the old connection left no statement behind. Finally, a `rows_each` callback may close the object in the middle of the walk. Because `close()` now finalizes the statement the walk is stepping, the loop has to notice at the next step's check and stop, not touch a freed statement. With one row processed, count should be 1.

In the test, the BUSY expectation and the manual finalize go away. Straight after close, the exclusive exec must succeed and the count must still be 3, which shows the uncommitted insert of 4 was rolled back. The checks log changes too. I will record the exact sequence: `stmt_open(false, …)` and `db_open(false, …)` calls from sql, rows_each and step; finalize logs nothing.

After reopening, the test should prepare `count(*) … WHERE a = 4` and get 0. It should then reset and walk with a closing callback, expecting count 1 and a free file. Last, it reopens and checks that the object is registered again under "life". In the other test file, the expected stmt check after close changes to false.